When a mapping step writes an ASCII grid and then exports it to GeoTIFF, the export through the raster module can miss the grid or its projection. Within a step, both may still sit under staged names that have not been put in place yet. The export should read the current versions of both, so the GeoTIFF gets this run's grid and projection and never a stale or absent one.

Today WriteGeoTiff in this file hands the grid path straight to the loaded module's writeGeoTiff. The module then opens the grid by name and derives the .prj itself. Once results are staged, a grid finished earlier in the same step probably still lives under its temporary name until the stage commits. The module would then read an older file or find none. The module can't ask the stage itself, since it sits in a separate library behind a function table. So I resolve both the grid and its projection here with ReadablePath, and I pass the projection explicitly, resolving ProjectionFileOf(grid) on this side. The module must not derive it from the staged name, because that would point at the wrong .prj.

This changes the table signature. writeGeoTiff gains a prj parameter, and kRasterModuleVersion goes to 2 so an old module gets rejected rather than called with the wrong arguments. On the module side, WriteGeoTiff becomes a wrapper over a WriteGeoTiffFrom(grid, prj, output). One thing needs a look: the grid path the module receives is now the staged one, and the module runs CheckNotInput against it. A test should write a grid and its .prj inside an open stage, export it, and check that the GeoTIFF carries that projection. It should also cover an uncommitted grid with no projection file.